In the council meeting hall, the six figures can only be made to speak by clicking them with the mouse. There is no keyboard way to call on them, and nothing says who a figure is. Players should be able to press 1–5 for the five councillors and 6 for the leader, getting the same result as a click. Hovering a figure should show a tooltip with its name and its key.

Right now mousePressEvent maps the click to a zone through ZoneAt. If the point is outside every figure it hides the bubble; otherwise it makes the zone's speaker talk. Because all of this logic sits inside the mouse handler, a key cannot reach it. I'll move it into a ClickZone(int zone) entry point that both the mouse and the keys call. It also has to reject zones below zero, because a key goes through SpeakerZone, which returns -1 when no zone belongs to the speaker. That -1 then closes the bubble instead of indexing out of range. SpeakerZone takes the first zone whose Speaker matches, since one figure can cover several zones.

For the keys I'll make one QShortcut per speaker with WindowShortcut context, owned by the widget. This way they are live only while the hall is visible, and a hidden page does not catch the digits. A key filter on the main window would not give me that. For tooltips I'll override event(). On ToolTip I show FigureHint for the hovered zone, limited to that figure's rect; elsewhere I hide the tooltip. FigureHint returns an empty string for speakers outside 0..kLeader. Tests should check that FigureHint(0) gives "Rådgiver for folket (1)", that FigureHint(-1) and FigureHint(kLeader+1) give an empty string, that SpeakerZone finds the first matching zone, and that ClickZone(-1) and out-of-range zones close the bubble without advancing SpokenCount.